When a save state is loaded in the emulator, or the console is reset, the tracker often decides the game has gone away. It logs "Unknown checksum at end of RAM" and drops the game. The core clears work RAM before the new contents arrive, and for a reset that gap can last well past a couple of milliseconds. During it the RAM signature is missing. The tracker should ride out a stretch of all-zero RAM for a while and pick the game up again on a later pass. It should still report a mismatch if the RAM stays cleared or holds something else.

At present ReadWindow reads the window and checks the signature. If the signature is missing, it spins and re-reads for up to kSignatureRereadSeconds (0.002 seconds) on the ClockNow clock before giving up with SignatureMismatch. That covers a state load that clears RAM for microseconds. It does not cover a console reset, where RAM stays cleared until the game starts again. Busy-looping inside one read also stalls the pass, and stretching the timeout would make that worse.

Instead of waiting inside the call, I'll count across passes. I'll add a clearedReads counter to EmulatorLink, reset to zero in EmulatorLinkReset, and a new result, RamCleared. If the signature matches, the counter goes to zero and the result is WindowGood. If the signature is missing and the whole window is zeros, the result is RamCleared and the counter goes up, as long as it is still below kClearedReadsMax. The header gives that as 160, about a second of passes. Once the counter reaches that limit, or the window holds anything that isn't zero, the counter goes back to zero, the message is logged, and the result is SignatureMismatch. The test is "the whole window is zero", not just "the signature bytes are zero". That way a menu or another game, where only the signature area happens to be blank, is still reported at once.

Callers have to handle the new result. Pass gets a RamCleared case that does nothing, so the snapshot is not decoded from zeros and the next pass just tries again. The Passes helper in the tests blanks the signature to fake a menu. It now has to put a nonzero byte just before it (at[-1] = 0x4D), or that window would look cleared and be passed over instead of mismatching.

The ReadWindow test should clear all of work RAM and check that exactly kClearedReadsMax calls return RamCleared with nothing logged. The next call should return SignatureMismatch with the one "Unknown checksum at end of RAM" message. It should also check that flipping one signature byte still mismatches at once.